The file-reading helper and layout parsing live under the simulator, so other hosts cannot reuse them without depending on simulator code. Move them into a shared hosting area so several front ends can load scenario, instance and layout files the same way.

Right now this entry point reads the scenario file through the simulator's own TextFile::read and then hands the content to readSteps. The same helper also serves the instances loader and the layout file parser. I am moving TextFile into a shared hosting layer under the zant::hosting namespace. Its read signature, taking a path, a description such as "scenario", the content and an error string, does not change. So this file only needs the new include path and a fully qualified call. I qualify the call where it is made instead of adding a using-declaration, which keeps the origin clear in a file that otherwise uses simulator types.

The other callers change together with this one. The instances loader gets the same qualified call. The layout parser moves into hosting as LayoutReader and now returns plain LayoutControl entries, catching duplicate names with a set instead of relying on Panel::add. The build files probably need updating so hosting compiles and links into every target, including the PANEL_HOST_SERVE variant. Behaviour should not change, so a test should check that a missing or unreadable scenario file still reaches badInput with an error that names the file, and that a valid scenario still parses into steps.